When a master's echo of a packet's end is lost, the module repeats that last packet after the read is over. The master takes it, stays complete, and can start no transfer of its own. A node that is not reading should refuse such unasked-for packets so that neither side stays busy.

Today the engine always accepts a start addressed to it. When the echo of the end of a module's last packet is lost, the module repeats the start. The master, which already has its file, receives the packet again and is left in zsComplete with nobody to take it, and it can start no transfer of its own. I'm giving the engine a switch, SetTakesPackets. While it is off, Step answers an own zcStart, or a data command of 0x80 and above, with zcRefused, so the sender gives up at once instead of repeating. Turning it off mid-reception sends zcRefused and returns to idle. Turning it off in zsComplete drops the untaken packet. Initialise resets it to true.

The library then binds with the switch off and turns it on only around a read in StartRead. The engine test has to pin several things down. The repeated start is answered "C0 3F 03". Both nodes end idle, the module with zrRefused. The master can StartSend afterwards. A bus test should keep stray starts flowing while Send transfers still succeed.